Detecting whether a slice of a build log is GCC/Clang output is slower than it should be on long, command-heavy logs. The word tests that each line goes through stop at every common letter or blank of a compile command. The toolchain-line scan also reads every line of a slice even when its first line already settles the question being asked. I want detection to give exactly the same scores and claims as today, but to do less work per slice. This matters because detection runs over every slice of every log, and compile commands make up most of them.

Today `detection_score` calls `find_toolchain_lines` whenever one of the compiler words shows up. That function walks the whole text with `for_each_line` and classifies each line, stopping only once both a command line and a toolchain diagnostic have been found. Yet `tools.command` is read right away, while `tools.diagnostic` is only read much later, and only if `marker` holds and no compiled-source diagnostic was found. The walk stops early only when both kinds are there. A typical slice opens with a command and has no toolchain report, so every line gets classified just to learn something that is often never asked. `may_claim_without_words` does the same walk for `.command` alone.

I'll turn the struct into a small lazy reader. It keeps the text, a read position and the `no_more_lf_` flag for `line_at`, and has `command()` and `diagnostic()` methods. Each method reads lines until its own flag is set or the text runs out. Lines read on behalf of one question still set the other question's flag. So each answer is the same as a full walk would give, and no line is read twice. Passing an empty view when `holds_any_word` fails keeps the old "empty result" behaviour, since the loop never runs. I'd rather do this than move the diagnostic scan somewhere else or split it into two passes, because two passes would read the same lines again.

The second cost is `holds_word`, which calls `memmem`. On short lines that builds tables and then walks byte by byte anyway. I'll add `find_text` with the same contract as `std::string_view::find`, including the `from` argument, the empty word and a word longer than the text. Under SSE2 it compares the word's first and last bytes at sixteen starts at once and checks the middle only where both bytes match. The bits are taken lowest first, so the first hit returned is the first occurrence. The vector loop runs while `i + 15 <= last_start`, so both loads stay inside the text; a scalar tail covers the rest. For one-byte words the first and last byte are the same byte, and `rest_matches` checks nothing, which is correct. Two-byte words are likewise settled by the two end checks alone. I'll use `__builtin_ctz` on a nonzero mask, which is safe here.

Other files follow along. The header declares `find_text`, and `holds_word` uses it. `holds_any_word` gets a span overload. `has_marker_word` moves into the `gcc_log` namespace in the header so other code can use it, which means deleting the file-local copy here and qualifying the call. A `find_before_colon` helper lets `line_kind` look for level words from the colons. The ctest compressor only looks for " - " on lines that start with a digit. Each of these has to give the same answers as before, so that file needs a look for equivalence.

Edge cases for `find_text`: `from` equal to the length with an empty word must return `from`, while `from` past the length must return npos. Matches that overlap, as in "aab" inside a run of a's, matter too. So do texts whose last full block ends exactly at the end, one byte before it, or one byte after it. Bytes above 0x7f must work as well, since `_mm_cmpeq_epi8` compares raw bytes.

Tests should check that `find_text` agrees with `find` at every start from 0 to length+1 over those shapes, and over every substring of a realistic command. For the lazy reader, the tests should cover the command before the collect2 report and after it, and both should score 1.0. A command followed by a plain "note:" line must stay at 0.8, which shows the report is found wherever it stands and is not invented.